The plug-in reports a fixed one-second tail to hosts, whatever the settings. The real ring-out depends on how narrow the bands are, which the Bandwidth control sets. At narrow settings it runs longer than a second and the end gets cut off in offline renders and silence detection.

The tail should instead match how long the output actually rings at the current Bandwidth and sample rate. The CLAP build should also tell the host when the tail changes, and it must be safe to ask on the audio thread.

Today the VST3 wrapper rounds its stored sample rate and returns that as the tail, one second at any setting. That figure has nothing to do with the filters. The longest ring comes from the bank's sharpest filter, and how sharp it is follows the Bandwidth's q. I want the Effect to compute the tail itself so every wrapper shares one answer. The Effect will build each band's moog bandpass at the given rate and target q, then take the longest time a pole radius needs to fall by 120 dB. The two fourth-order Butterworth cascades count both sections in full. Using the filters' own coefficients catches the case where a band just below half the rate rings longer than the lowest band.

Edge cases: a rate that is not finite or not positive falls back to the effect's own rate. A figure at or above INT32_MAX becomes UINT32_MAX, since hosts read that range as endless. The work must be plain arithmetic so it can run on the audio thread. The VST3 comment should say hosts re-read the tail when they need it. Tests should pin the tail figure that info prints for a .clap file. They should also check that a Bandwidth move reaches the host as tail.changed and that tail.get passes the real-time guard.